The no-bleed layout test builds a whole `booklet::NUp` struct, setting its grid and page size by hand, just to ask the engine for its grid rectangles. We want the test to ask for them directly from a page size and a column/row grid. That keeps it short and makes clear what it compares against.

The test WithoutBleedItIsTheEnginesGrid checks that, without bleed, our cell layout matches what the booklet engine gives. Today it makes a default `booklet::NUp`, writes `Grid` from the double-converted `cols` and `rows`, sets `PageDim` to `layout.size`, and passes the whole struct to `booklet::RectsForGrid`. Only those two fields matter. I am switching to the overload that takes the page dimension and a grid with designated `.cols` and `.rows`. I probably need to check that this overload exists in the booklet header and that its grid type really has int members in that order, since designated initialisers must follow declaration order.

The grid values come from `lines.grid.cols` and `lines.grid.rows`, cast to int. They no longer go through the doubles, which stay only for the expected `layout.size`. What the test checks does not change. It still asserts that the cell count equals the engine's rectangle count and compares each cell under SCOPED_TRACE.